When a launcher drops the units it carries, those units' movement patterns keep holding their points in the arena pools. The points stray and are never returned. Releasing a carried unit should give back everything the unit holds, including pattern points, so pools stay balanced.

Today Weapon::ReleaseUnit only calls ReleaseLoadedUnits on each of the unit's own weapons and then hands the unit to gArena->FreeObject. That covers nested launchers but nothing else the unit holds. A unit loaded as ammunition with battle patterns keeps those patterns' points, and they stay stranded off the field after release. Rather than listing more pieces to free here, I'll call unit->Reset(). As I understand Reset, it already releases what the unit's launchers carry and returns its pattern points, actions and body. Using it keeps a single path for tearing a unit down, and nested carriers still unwind because Reset covers their launchers. I still need to confirm that Reset does all of this.

For the test, in NestedLaunchersReleaseEveryCarriedUnit I'll write a "Pilot" unit file with BattlePatterns, set it as ammo and rearm the carrier. Then I assert StrayPathPoints is above zero while the unit is carried, and zero after ReleaseLoadedUnits.